The header declaring DBLookupComboBox does not follow the project's formatting style. Its one-line setter bodies and the extra-wide padding before a trailing comment stand out from what the formatter produces elsewhere. The code should match the common style so that formatter runs stay clean and real changes stay readable.

This header has three setters: SetListSource, SetKeyField and SetListField. Each stores its argument in a member and calls reload(), all on one line. The style the rest of the codebase is being brought to puts short multi-statement function bodies on separate lines and puts a single space before a trailing comment unless it lines up with a comment on a neighbouring line. The target member of the private source struct breaks the second rule with its run of padding. KeyValue() has a single return statement inside its class, so it stays on one line, unlike the free inline function in another header whose single-return body is split across lines.

This is a whitespace and layout pass only. Each setter must keep assigning first and calling reload() second, with the same signature. No test needs to pin anything down beyond the code still building and the existing combo-box tests still passing. The same reflow probably applies to other headers and sources across the project, so I am doing them together as one formatting sweep. That keeps later diffs from mixing style with logic.